The test sources are not laid out the way the project's formatter would lay them out. In the function-code and button-function tests, the columns of the case tables and the trailing comments are padded by hand. In one row the padding is off, so the entries no longer line up. Running the formatter over the tree therefore rewrites these files, and the real edits drown in whitespace noise. I want the whole tree to already match the formatter's output, so a format pass or check finds nothing to change. No test values or behaviour may change.

The classification table in the FunctionCodes test holds two entries per line. The second entry in each line is padded so it starts in one column, but that column is sized for entries like FunctionKind::UserMacro. The FunctionKind::ConstMacro row is wider, so its second entry sits one column further right than every other row. The formatter aligns the second column to the widest entry in the block, which is ConstMacro. So every other row needs one more space, and the ConstMacro row stays as it is. In the KeepOneLeftClickSlot table, the trailing comments are aligned to the first two rows. The third row, with the longer value 24, pushes its comment two columns further right. The formatter aligns all the trailing comments to that longest line.

I considered wrapping these tables in formatter-off markers to keep the hand layout. That would leave two styles in the tree, and the other files I am touching show the direction clearly. Case labels are split from their returns, short inline bodies are expanded, and long calls are rewrapped. Comments and columns are realigned the same way in the PosixFileStore, DesktopPointerChoice and DeviceWorkers tests. Accepting the formatter's output everywhere is the consistent choice, and it keeps future diffs small. Hand-tuning the padding so it happens to match would just break again the next time a row is added.

The main edge case is making sure nothing but whitespace moves. Each tuple in the cases arrays must keep its exact numbers, booleans and FunctionKind values in the same order, and the comments keep their wording. The "after" arrays in KeepOneLeftClickSlot are easy to disturb while fiddling with padding, so I will compare them value by value. The surrounding loops and assertions stay untouched.

No new test is needed, because the change carries no logic. The existing FunctionCodes and ButtonFunctions tests should build and pass exactly as before. The real check is that running the formatter over this file, and the others touched with it, afterwards produces no further edits.